Several test files are not laid out the way the project's formatter lays them out. Some assertion messages, long string concatenations, lambda arguments and trailing comments differ from the formatter's output, and one include list is out of alphabetical order. Running the formatter over these tests should change nothing, so that format checks stay clean and later edits show only real changes.

In the quit test, the streamed message after the ASSERT_TRUE around tickUntil is kept on one line with its closing parentheses. The folder path string is broken after the plus sign, with the second operand aligned under the first. Neither matches how the formatter wraps these lines. The other test files have the same drift: an include list with stdexcept placed before optional, a long begin_choose_file_to_save call whose lambda is indented far to the right, EXPECT_EQ and ASSERT_TRUE calls that run past the column limit, and trailing comments in the Ending struct with extra padding. The cause is probably that these lines were written by hand or before the current formatter settings.

I will fix this by running the formatter over the files and not by hand-tuning, since a hand edit could drift again and the goal is output that is stable under the tool. The streamed text, the path and the byte count of 100 stay exactly the same, so no test behaviour changes. To check the result, I will build the tests, confirm they pass as before, and run the formatter a second time to confirm it leaves the files unchanged.